A filter on a text field that ends in "*", such as Nome='AB*', is a prefix search. Today it becomes a substring comparison on the column, which the database cannot serve from the column's index. On large tables, like a product search among many products, every such filter scans the whole table. Prefix filters should be answered through the index on both SQLite and PostgreSQL. They must still match exactly as before: case, accents and characters outside the first Unicode plane keep their meaning, and the "not" form still keeps empty names.

Right now `FilterExpression::toSql()` takes no arguments. It turns a prefix into `substr("nome", 1, ?) = ?` and binds the character count and the text. The negated form is `(substr(...) <> ? OR "nome" IS NULL)`. The results are correct: the comparison is exact, so "%" and "_" stay literal, and the count is in characters, so "JOÃO" binds 4. The cost is in the plan. Wrapping the column in a function means neither engine can seek an index on it. That is the scan I want to get rid of.

The obvious fix in SQLite is LIKE 'AB%', but it does not fit. LIKE ignores ASCII case by default, so "agua" would match 'AGU*'. The "%" and "_" inside the user's text would also need escaping. Even then, whether the index is used probably depends on pragmas and collation, so I would rather not rely on it. Instead I am turning the prefix into a half-open range, `"nome" >= ? AND "nome" < ?`. The upper bound is the first text that sorts after every text starting with the prefix. With SQLite's default binary comparison of UTF-8 bytes, that order is code-point order, and any ordered index can serve such a range. The negation becomes `("nome" < ? OR "nome" >= ? OR "nome" IS NULL)`, which keeps the empty-name behaviour it has today.

Computing the upper bound takes care. A QString is UTF-16, and bumping its last QChar would be wrong in two ways. It would land on surrogate halves. It would also follow UTF-16 order, where U+1F355 comes before U+FFFD even though UTF-8 bytes put it after. So I work on UCS-4 code points. I raise the last point by one, and from U+D7FF I jump to U+E000 to skip the surrogates. A last point of U+10FFFF cannot rise, so I drop it and raise the one before, which turns A followed by U+10FFFF into "B". If nothing is left, no text follows the whole range, and the condition is only `>= ?`. The empty prefix stays `1 = 1`.

PostgreSQL is different. The order of its text comparisons depends on the column's collation, not on code points, so a code-point upper bound could cut off matching rows. PostgreSQL has a "starts with" operator, `^@`, which I use there; its negation is `(NOT col ^@ ? OR col IS NULL)`. Whether the planner can serve `^@` from the existing indexes still needs checking against real plans.

Because the SQL now depends on the engine, the prefix test moves into `Dialect`, and `toSql` needs a `Dialect` to call it. Every caller must pass one: the dataset's filter building, the conditions path, and these tests. In this test file I add a shared SQLite dialect helper, pass it at every `toSql` call, and rewrite the expected prefix cases as ranges. "D'AVILA" runs to "D'AVILB", "50%_" to "50%`", and "JOÃ" to "JOÄ". I replace the old character-count case, because the count no longer appears in the SQL, with a prefix ending in an accented letter.

A new data-driven test calls `FilterExpression::compare` directly on the product name field, with rows for each engine. It should cover lower case, the last Latin-1 character rising into Latin Extended, the jump over the surrogates, U+FFFD rising to U+FFFE, a point beyond the first plane, the dropped U+10FFFF, the prefix with nothing after it, and the `^@` form on PostgreSQL. Alongside it, a dataset-level test against real rows should check that case, tilde and the "not" form select exactly the rows they selected before.